Keypad Enter should work the same way at every step of entering a batch, not just on the save button. Right now the test only checks that keypad Enter on the entry window's save button saves. Operators type on the keypad from start to finish, so keypad Enter also has to confirm the depositor dialog and accept a search result that fills the postal-code field. If it doesn't, the keypad flow breaks partway through.

The current `keypadEnterSaves` test starts the entry window through the fixture's `start()` helper and fills a row with `fill()`. Then it presses keypad Enter on `Cmdsave` and checks that a recipient "X" was stored. This only proves that save reacts to Qt::Key_Enter with the KeypadModifier. The depositor dialog's OK and the search window's OK are also landed on during keypad entry, and nothing covers them. Keypad Enter comes in as Key_Enter, not Key_Return, so a button that only handles Return, or only reacts as a dialog default, could ignore it. I have to check whether those buttons already handle it and fix them if not.

I'll rewrite the test so it goes through the real flow instead of the helpers. First click `main->Command1[0]`, fill the depositor's Text1 and Text2, focus `Command1`, and press keypad Enter. That should open the entry window. Next open the post-office search through `Command1[6]`, type "10110" in `Txtsearch[0]`, and press keypad Enter on `Command1_2`. The entry window should still be visible with field 1 set to "10110". Last, fill the name, the field in Text1[6] and the amount, then save with keypad Enter as before. The existing recipient check shows that the whole chain worked. The test needs the search window header included. Covering all three steps in one test keeps the hand-offs between windows in the check.